The benchmarks in this file — reading the plot PNG, analysing a freshly opened image, and snapping a click to the red curve — each run only once. A single run gives no sense of spread, so one noisy run can pass for a regression or hide a real one. They should run several times and report stable figures, the same way the other benchmark files in the suite will.

BM_ReadPlotPng and BM_AnalyseOpenedImage are registered with only a millisecond unit. BM_SnapToLine has four argument pairs: {1, 10}, {48, 10}, {1, 50} and {48, 50}, with a microsecond unit. None of them asks for repetitions, so each configuration yields one number. The codec, ICO/PSD, parallel and format benchmarks across the suite are all moving to a shared `Repeated` helper applied through `->Apply(Repeated)`. I want this file to match, so every benchmark repeats and aggregates the same way. I'm not setting Repetitions inline on each registration. Where `Repeated` is defined and what count it applies still needs a look, probably somewhere in the bench support headers. I also need to confirm this file already includes that header.

I keep the existing argument lists and units as they are and add the Apply call last in each chain. For SnapToLine, Apply affects all four argument pairs. This file has no reference pair and no ratio threshold, so nothing here changes in the KOPTRA_BENCH_MAIN-style comparisons the other files adjust. To check the result, I'll build the bench and confirm that each benchmark, including every SnapToLine argument pair, now reports repeated runs with aggregate rows.